Today the resource locator loads the language's string and common libraries as code and keeps any file that loads. A damaged or foreign DLL in the resource folder runs its entry point, or is kept though it holds none of the program's texts. Start-up only reports a missing common library or an overlong profile value. Libraries should be loaded without running their code and kept only when they hold the program's texts. When a library is missing, unreadable or lacks the texts, start-up should say which file failed, where it was looked for, and why.

Right now ResLoadFromDirectory builds the path and calls LoadLibraryW. That runs DllMain, and whatever loads gets used. The only record of what went wrong is ResProblem, whose Kind is None, ProfileValueTooLong or CommonLibraryMissing. So the start-up message can't tell "absent" from "present but broken", and it never mentions the string library. In the header I'll add a per-library record: ResLibraryFault with None, Missing, Invalid and NoTexts, plus the file name and folder. ResProblem carries one for Strings and one for Common whatever its Kind, because the English common library may stand in while the language's own one failed. I'm keeping the existing Kind rather than folding everything into it, since its existing values still apply.

The loader will use LOAD_LIBRARY_AS_IMAGE_RESOURCE with AS_DATAFILE. A file that fails to load but exists counts as Invalid, not Missing. A loaded module that lacks IDS_TITLE (or, for the common library, either of IDS_COMMON_PRODUCTINFO and IDS_COMMON_FILE) is freed and noted as NoTexts. A path too long for its buffer counts as Missing. Data modules aren't in the system's module list, so the tests must find them by their mapped file name and free them in TearDown. The start-up message moves to a shared text builder. A test should show that a stub DLL with an entry point is rejected without running.